The FLASH export tab tests still redirect the temporary folder through the old global `TempDir`. Folder paths are moving into the shared program state, so these tests should read and swap the temp folder there. Otherwise they fail to compile or point at a folder the export code no longer uses.

Right now the fixture saves `TempDir` in `savedTemp_` during SetUp, points it at a fresh `flash_tab_temp` test directory, and restores it in TearDown. The export test then checks that this folder has no files left after the movie is written. The temp folder now lives at `State().folders.temp`, and the export code is switching to read it from there. So the tests have to set that same location, or the export would write into the real temp folder while the assertion looks at the test one. I include `data/program_state.h` for `State()`.

The player bar test builds its own `ProgramState` member. I keep save-and-restore here instead, because `Data1Fixture` probably sets up the shared state that the tab uses, and a fresh state could discard that setup. Restoring in TearDown keeps later tests from writing into this test's folder. The test should keep pinning down that export leaves no files in the temp folder. It should also check the written movie is non-empty and the settings are saved.